Several test files no longer match the project's formatting style, and this is one of them. A trailing comment's alignment is off by a space. Adjacent string literals that are concatenated by placement sit side by side on one line, where the formatter puts each on its own line. The file also ends with a stray blank line. As a result, every formatter pass or format check flags these files and clutters reviews with unrelated noise. What is wanted is for these tests to read exactly as the formatter would write them, with no change to what any test checks.

In this file the `index("99999999999")` expectation carries its trailing comment one column further right than the line above it. Two expectations join adjacent string literals on a single line: the narrowed device name `"Sp\xE9" "Ak"` and the lone-surrogate result `"a\xEF\xBF\xBD" "b"`. The split is deliberate. Without it, the hex escape would absorb the following characters, so the split has to stay. The formatter wants each piece of such a concatenation on its own line, aligned under the first. The file also ends with a blank line after the last test.

I'm fixing this by reflowing to what the formatter produces rather than collapsing the literals into one string. Writing `"\xE9Ak"` would change the bytes, because `A` is a hex digit and would extend the escape. Likewise, `"\xBDb"` would swallow the `b`. The literals therefore stay split, with each on its own line. In the device-name case the trailing comment rides on the last piece. The comment column gets nudged into line with its neighbour, and the trailing blank line goes.

The same cleanup applies across the sibling test files. Their long `for` ranges, long `EXPECT_EQ` calls and `Read(...)` calls wrap at the column limit. Split literals like the byte-order-mark prefixes go one per line. Runs of trailing comments in case tables get realigned. None of this touches behaviour. The check that matters is that the test binaries build and every test still passes with identical expectations. A formatter dry run over these files should then report nothing, which is probably worth wiring into the check step once it's clean.